The Win32 row list still wants the whole hint object from the message layer, but the check now hands the window its hint as ready-made UTF-8 text. The list should take that text directly, so it no longer has to depend on the message types.

Today `DrawList::ShowRows` takes a `const ListHint&`, calls `hint.Text()` and widens the result into `hint_`. It then sets the label to the list name, or to the name followed by ": " and the hint when the hint is non-empty. The list only ever uses the text. Meanwhile the check is moving behind an object whose `Hint()` returns a string, which the tests compare against `ListHint(...).Text()`. So the caller has text, not a `ListHint`. Rebuilding a `ListHint` just to pass it in would be backwards. Taking a `std::string_view` fits the caller and lets the header drop `messages.h` in favour of `<string_view>`.

The empty-hint case still gives a label that is just the name. The header comment should say the hint is UTF-8, since `ToWide` expects that. Every caller of `ShowRows` needs a look, so each passes the check's hint text. While I'm in `LayOut`, I'll assign `underlined_font_` from a fresh `UniqueFont` rather than calling `reset`. That probably suits how `UniqueFont` in handles.h is meant to be used, though the reason still needs checking there. The tests should pin down the exact hint text per empty-list case.